Each peripheral model hard-codes its own name, base address and window size in its constructor, and Timer32 also hard-codes its interrupt numbers. That means a peripheral can't be mapped at a different address or given different IRQs for another board or chip variant without editing the model itself. The register handlers also never learn how wide the guest's access was, so a byte or halfword access can't be told apart from a word access. I want placement supplied from outside and access width visible to every handler.

Today SysTickTimer's constructor passes the literal "SysTick", 0xE000E010 and 0x10 straight into RegisterTable. The other peripherals do the same: Timer32 at 0x4000C000, WDT_A, RSTCTL, FLCTL and PCM. Timer32Pair also keeps private kIrqTimer1/2/Combined constants, 25, 26 and 27. So where a block lives, and which lines it drives, is knowledge buried inside each model, and the board wiring can't change it. The per-register read and write callbacks receive only the Register and, for writes, the value. They have no idea of the access size.

My plan is to give each constructor a const Placement& that carries name, base, size and the first IRQ, and hand it straight to RegisterTable. Timer32Pair then uses irq(), irq()+1 and irq()+2 for INT1, INT2 and the combined line, in that order, which keeps the current relative layout. I'm extending each handler by a trailing uint32_t size rather than adding a separate width-aware hook. A second hook would mean two dispatch paths in RegisterTable. SysTick, the watchdog and the others simply ignore the size for now.

Every RegisterTable subclass has to change in step: constructors, header declarations, and wherever boards construct these peripherals. Those call sites, and the RegisterTable dispatch that now passes size, still need a look. Tests should pin down that SysTick and the rest still answer at their old addresses when given the old placement. A Timer32 placed with base IRQ 25 should still raise 25, 26 and 27. The size argument should reach handlers unchanged for byte, halfword and word accesses.